In the line editor, the price should survive a switch to entry with VAT and back. Today it does not. Type a base price of 55,5, a quantity of 10 and a 21 % rate, then press F3. The editor shows the unit price with VAT rounded to hellers (67.16). Leave that field without changing it and press F3 again. The base that comes back is computed from the rounded 67.16, not the 55,5 that was typed. The line should keep the base that was typed: 55,5, a total of 555 without VAT and 671.55 with VAT. A price with VAT that the user types anew should still set the price from itself.

When entry with VAT is on, the editor shows edit2 as the base price with VAT added, rounded to two decimals. Leaving edit2 fires editingFinished, and that stores the field's text as if it had been typed. The base is then derived back from the rounded 67.16, which gives about 55.50413 rather than 55.5. Once F3 switches back, zakl_cena, Cena_celkem and the stored ZAKL_CENA all carry that drift. Nothing the user meant has changed, yet the line's prices have.

The fix I want is for the editor to remember which base a shown price with VAT came from. If the text in the field still equals what was shown, the base stays as it is. Only a different text is treated as a new price with VAT. I prefer this to raising the precision of the shown value, because the user should see hellers. I also prefer it to dropping editingFinished when entry with VAT is on, because then a typed price such as 67,20 would be lost. The same rule applies on every path that shows a price with VAT, including a stored line opened at a price level with VAT. A quantity changed while the price with VAT is on screen must reprice from the kept base: 4 pieces gives 222 and 268.62. This work probably belongs in LineEditorLogic, which owns repricing, and its tests need cases for each of these paths.

At window level, the test should go through TFPolozkaSpecifikace. It sets rate 21, price 55,5 and quantity 10, then toggles F3, leaves edit2 showing 67.16, and toggles F3 again. It then checks that zakl_cena reads "55,5", that Cena_celkem reads "555", and that the line holds ZAKL_CENA 55.5 and CENA_S_DPH 671.55.